The receivables payment Find dialog has its own search-and-message logic, separate from how other document lists are found. I want finding a payment by customer and cheque number to behave and report "not found" the same way as the other document Find dialogs, from one shared behaviour rather than a private copy.

Today findARPayment takes the rows the payment list shows, trims the cheque number and returns the first row whose customer and cheque number match, treating an absent customer or an empty number as a wildcard. Failing that, it picks one of three messages: payment not found for this customer, payment not found, or no payments for this customer. It returns this in a PaymentFind struct declared in this header. That duplicates what a generic document find can do, so I drop PaymentFind and return core::DocumentFind from DocumentFind.h. The implementation passes core::findDocument the customer accessor, the cheque comparison, and a DocumentFindTexts holding the same three messages plus the "ChequeNo" and "CustomerNo" names.

customerID becomes a plain std::optional by value, which is cheap and matches the shared helper. Callers that read paymentID and notFound need a look, since the shape of the result changes. A test should pin down all three cases: customer only, number only, and both. It should cover the first matching row among the listed rows, each of the three not-found messages, and a cheque number with surrounding spaces, assuming the shared helper still trims it.